The wall, floor and ceiling bounces for the falling zarup and for the melkit repeat the same two steps over and over: take back the last step along one axis, then reverse the speed on that axis. The copies are easy to get subtly out of step with each other, and they make these routines hard to read. I want a single shared way of expressing a bounce that both objects use. Their motion must stay exactly as it is now, so that recorded games still replay identically.

Today Game::zarup advances zarupX by step * zarupVX. If the position passes fieldWidth() - zarupW or drops below 0, it subtracts the same step again and negates zarupVX. The Y axis works the same way in three places: the bottom of the field (which also cuts remainingTime and resets scoreRate), the catch by the tovrin, and the top edge. Game::melkit repeats the pattern on both axes. That is nine copies of one idea, each written out with its own operands.

I want one helper on Game that takes the coordinate and its velocity by reference, plus the step. It will subtract step times velocity from the coordinate and then negate the velocity, in exactly that order, so the floating-point results match bit for bit. Replays depend on the arithmetic being unchanged, which is why I am not folding the two X checks into one condition or clamping the position to the wall. Either would change the trajectories. Where a bounce also does extra work, such as the time cut, setting zarupCaught or changing melkitFacingRight, that work stays in the caller after the call.

One quirk needs care. melkit's X advance multiplies by melkitSpeedFactor, but the undo never did. Passing only the step to the helper keeps that behaviour exactly as it is. Whether it is right deserves a separate look, not a silent change here. A test should replay existing recordings and check that frames and scores are unchanged. A small unit check should confirm the helper gives x - step*v and -v.